Under a window manager, closing the colour dialog with Escape sometimes leaves focus on another program's window, which then covers the board. The dialog's window should hand the input back to the board it came up over, reliably. The under-WM tests have problems of their own. The keyboard test sometimes picks one of the keyboard's key windows, which carry the same title, instead of the keyboard itself. The focus assertions dump long xwininfo output that hides the useful facts. For the colour dialog they say nothing about the window manager's view of the active window.

Today `FocusReturn` reacts only to `QEvent::Hide` on a top-level window. When that arrives, it asks for the transient parent to be foregrounded, the way a pager would. It does this only if the parent is visible and focus is either nowhere or still on the closing window. My reading is that the Hide comes late. By then the window manager has seen the unmap and has already made its own fallback choice, which can be another program's window. Our request then either loses or lands after that window has been raised over the board. The colour dialog test would catch this: after Escape it waits for `Focus() == board` and, if this happens, gets the other window.

I want to ask twice. The first request goes in while the window is still up, so that its unmapping leaves the window manager no focus to pass on. The second comes when the window is gone, for the case where the manager passed focus on anyway. I'll hang the first on `QWindow::visibleChanged(false)`. I connect it the first time a top-level window is shown and keep a `QSet` of the windows already watched, so that repeated shows don't stack up connections. Entries drop out of the set on `destroyed`. The existing condition moves into a static `Return(QWindow*)` so both paths share it. The `focus == w` check should keep the second call harmless: if the first call already moved focus to the parent, the second does nothing. I'm not adding a delay or timer. Racing the window manager's fallback with another timing guess seems worse than being early and then checking once more.

One risk to keep an eye on is a window whose transient parent has itself just gone away. `over->isVisible()` still guards that. Another is the `destroyed` lambda capturing `w` after the object is half torn down. It only uses the pointer as a key to remove from the set, so it never dereferences it.

The keyboard test has a separate weakness. `VisibleWindow("%\\*Y")` returns some window whose name matches, and the key windows carry the same text, so `Above` can end up comparing a key window against the other program's window. I'll match the name anchored with `^...$` through `xdotool search --onlyvisible`. From the hits I'll take the first id that appears in `Stacking()`, which should be the keyboard's own managed top-level, and check that it sits above `other_->ids[0]`. Doing the whole search inside the `WaitFor` lambda means the test retries until the window has been mapped and stacked. This needs `<sstream>` for the `istringstream`. I still need to check whether `<algorithm>` is already pulled in for `std::find`. The closing check can keep using `VisibleWindow`, because it only asks that nothing with that name remains visible.

The focus assertion messages currently append `xwininfo` output for the focused window and a tree under the board. That buries the two ids that matter. Where that output isn't earning its place, I'll cut it down to "focus X, board Y". For the colour dialog, the failure I'm after needs different facts. There I'll print the dialog id, the other program's window id and the root's `_NET_ACTIVE_WINDOW`. Then a failure shows whether the window manager itself made the other window active or only X focus went astray.

As for what the tests should pin down: after the colour dialog closes, focus is back on the board and the board is still above the other program's window. The board's settings dialog and Form5's curtain keep the same focus expectations. The keyboard comes up above the other program's window and then closes from the toolbar.